Today an app's icon can't be looked up without reading the whole app. This applies to an AppImage, an app folder or a desktop entry. Callers that only want to show the app need the Icon of the entry that identifies it. That is either a theme icon name or an absolute path. The lookup should be cheap and stoppable, and it should give nothing for other kinds of path or entries without an Icon.

Right now readAppImageApp and readAppFolderApp find the identity entry inline. That is the first Application entry, and in a folder its program must also run from inside the folder. They then build a full AppBundleInfo from it. Along the way they collect related IDs, set managedBy and scan home entries through addHomeEntriesRunning. An icon lookup needs only that first entry. Calling the full readers and pulling the icon out afterwards would repeat the home scan for nothing. Copying the selection logic would let the two paths drift apart.

So I am factoring the folder selection into appFolderEntries. It returns the identity ID and entry, the other IDs and the locations. It keeps the existing refusals: a path that is not a folder, one that is or holds home, too many entries, or a stop request. readAppFolderApp and the new appEntryIcon will share it. AppImages probably need the same split, and readAppImageApp is being reworked anyway. Tests should pin down three things. An app folder's icon comes from the selected entry, not from an earlier non-program one. A missing Icon gives nullopt. An unrelated path gives nothing.